The test AHeadThatAnsweredIsNotReportedMissing is flaky on a busy host. The head query's wait runs on the simulated clock and can run out before both the head and suite replies are in. The test should hold that wait open until the exchange is over. It should then check, from an idle device, that no "no laser header" message is printed, and the result should not depend on host speed.

Right now the test builds the device with the suite reply queued and calls d.start(). It waits for the "M28S1\n" event and then checks that "no laser header" was never printed. The head query's wait is about two seconds of simulated clock, which on a loaded machine can be far too little real time. The query can then time out before the suite reply replaces the head reply, and the test fails for reasons that have nothing to do with the logic it is meant to check. Other tests in the project are moving to a simulated clock hold for the same problem, so I'll use that here as well: start the device with "clock hold 2000" added to the --before arguments.

The test then starts the sim itself. It waits for the clock_held event, then for the "M28S1\n" reply, then for state mode=0, and only after that sends "clock release". Because I no longer call d.start(), I make the start request myself with http_get on /process/start. Then I wait for "mode=0 status_btn=4" so the test knows the state machine is idle and past the query's wait before it checks the printed output. The assertion itself stays the same: EXPECT_FALSE on "no laser header".